Tests can't yet check file permissions. The new single-instance and file-system tests need to confirm that lock files and user folders are created owner-only. Qt Quick tests under the headless offscreen platform also need to render even though no OpenGL is available there. Without both, these checks can't be written or run headlessly.

Right now the test environment sets up a temporary HOME, fixes QT_HASH_SEED to "0", and defaults QT_QPA_PLATFORM to "offscreen" when it is empty. It says nothing about the Qt Quick backend, and offscreen has no OpenGL. So I set QT_QUICK_BACKEND to "software" only when the platform really is offscreen and the variable is empty. That way a developer who picks a different platform or backend keeps their choice. The check runs after the platform default is applied, so it sees the effective value.

For permissions, QFileInfo::permissions mixes owner, group and other flags through Qt's own enum. A plain stat(2) masked with 0777 gives the octal mode directly. Tests can then compare it against 0600 or 0700. A missing path returns -1, so a comparison fails clearly instead of reading garbage. The helper is declared static in the header so tests can call it without an instance. The path goes through QFile::encodeName, so non-ASCII paths work. The single-instance test then pins the lock file to 0600.